When the service puts a network test key in the settings and that key does not decode or carries no links, the network test quietly switches to the built-in key. The report then describes a different set of routes than the service asked for. A set but broken settings key should fail with "network test not available" instead. A blank or missing key should still use the built-in one.

Today `test_bundle` reads `probeKey` from `Settings`. If the trimmed key is not empty, it decodes it and returns the bundle when `l` is not empty. Otherwise it calls the `log` callback with a "can't be used" message and goes on to the trimmed `fallback_key`. That fallback is the cause of the problem: a bad service key is hidden behind a run of the built-in key. I want the settings key to decide, so I pick one key first. That is the trimmed settings key if there is one and it is not blank, else the trimmed fallback. Then the existing empty, decode and no-links checks run once and return `not_available_error()`.

Without the fallback, `log` has no use. I drop it from the signature, rewrite the header comment to say that a failing settings key never falls back, and remove `<functional>`. Both callers change: `network_test` and `network_test_ways`, which passed a no-op lambda. Tests should pin down four cases. A whitespace-only or absent settings key uses the built-in one. An undecodable settings key gives an error. A settings key without links gives an error. A blank fallback with no settings key also gives an error.